Several tests assign process-wide preference globals such as INT_METHOD, MAX_ITER_EQ, NUM_DIS_PREC, TYPE_RESULTS and ABORT. Some never restore them, and others restore them only when they reach their last line. The values then leak into later tests and make results depend on test order. Every test should leave the preferences as it found them, even when an assertion stops it early.

Today the grain reference area test sets INT_METHOD = 1 and never puts it back, so any later test that integrates runs with trapezoids without asking for it. Other tests restore by hand at the end. They either save into a local like `iterations` or hard-code a value like NUM_DIS_PREC = 10 or ABORT = 15, which assumes the default. A failing ASSERT returns before that line runs, so the leak comes back exactly when a test fails. A preferences-file switch inside a test also overwrites globals the test never assigned itself.

I'll use an RAII guard, ScopedPreference, that saves the current value and restores it on destruction. It takes an optional new value for tests that assign one, and a set() for tests that change the value mid-test. The constructor with no value covers the file-switch tests. The guard should restore the saved value rather than a guessed default. Where a test needs the original value back partway through, as the C* test does, I scope the guard in its own block. Every test file that touches a preference needs the same treatment.